After a long computation, the lower progress bar (Pb1) stays full. Only the upper bar (Pb2) empties once the work is over. A full bar looks like work still running or just finished. Both bars should show nothing once the work has handed control back to the event loop.

Right now ProgressBarSink takes an AfterWork choice, and KeepsLastValue is the default. emptyAfterWork returns early unless the sink was built with Empties. Only MainWindow's m_pb2Sink asks for Empties, so Pb1 keeps its last value forever. Keeping that value is never what we want, so I'll drop the enum, its constructor argument and the m_afterWork member, and have every sink empty its bar. That beats flipping the default: a KeepsLastValue option with no users would sit there unused and could be picked up again by mistake. The m_emptyQueued guard stays as it is, so a loop of setValue calls still queues only one emptying. MainWindow then builds both sinks the same way. Any other callers that pass AfterWork still need a look.

The test drives a feed that moves both bars. It checks Pb1 at 4 of 4 and Pb2 at 1 of 1 right after the feed returns, while the values are still there. It then uses QTRY_COMPARE to check that both reach 0 once the event loop runs.